The steady millisecond clock and the injectable clock type currently live in the HTTP request reader's header. Yet the connection drain, the accept loop and the tests all use it for timing that has nothing to do with parsing requests, so those callers pull in the request reader just to read the time. The monotonic clock should be a platform-level facility that any code can use without depending on the HTTP layer. Request-reading behaviour and deadlines must stay exactly as they are.

Today the request reader's header declares `Clock` as a `std::function<std::uint64_t()>` and declares `steadyMilliseconds()`. The reader's source defines that function with `std::chrono::steady_clock`, cast to milliseconds. `readRequestHead` takes the clock as a parameter whose default is `steadyMilliseconds`. `readRequest` builds its head deadline from `steadyMilliseconds() + kHeadDeadlineMs`. Other code also calls the function: `drainBeforeClose`, which times its drain window, and `startConnectionThread`, which stamps `acceptedAtMs`. So the HTTP reader has become the de facto owner of the process clock. I'm moving both names into the platform namespace behind a `platform/clock.h` header. The reader could simply re-export them, but that would keep the wrong dependency direction, so callers should include the platform header directly.

For the reader itself, the `<chrono>` include and the local definition go away. `readHead` and `readRequestHead` take `const platform::Clock&`, and the default argument becomes `platform::steadyMilliseconds`. The `<functional>` include in the reader header can go, provided the platform header brings it along. Every caller needs the qualified name, and all but the reader tests need the new include: the drain code, the accept loop, the connection test, and the `MemorySource::clock()` helper in the reader tests. I should grep for any remaining unqualified uses. Behaviour must not change. The existing fake-clock tests for the head deadline are what pin that down: a head still incomplete at `deadlineMs` fails however steadily its bytes trickle in. They just need to compile against `platform::Clock`.